The sales document list screen test fills its database with long hand-written inserts into the product, sales header, sales line, sales analysis and receipt tables. Every row must keep its derived columns in step by hand: totals, amount owed, cost amounts, margin, audit mark, entry date and clerk. This is easy to get wrong, and it breaks when the schema tightens, for example now that document numbers are meant to be unique. Other test files set up the same kinds of documents in their own ways. The fixture should describe each document briefly and get rows that agree with each other, while the screen sees the same data as before.

Today SetUp in this fixture runs five raw exec statements. One product row 'A' 可乐 has 8 in stock at 5. Four sales headers follow: an audited retail sale XSD20260501003, an audited retail return XSD20260531001 with negative quantity and money, and two unaudited wholesale documents, PFD20260520002 and PFD20260520001. Three detail lines belong to the first three headers. One sales-analysis row and one receipt row exist, and both belong only to the first sale. Each header repeats its date as kdrq, names '系统管理员' as zhidan, and carries hand-computed hjsl, hjje, yse, qk. Each line carries je, cbje and maoli, and all of these must agree with the quantities and prices.

The trouble is that nothing ties these numbers together. The 4 owed on the first sale, the 21 total on the wholesale line and its margin of 6 are all typed in. The other test files that change with this one, the held-document tests and the posting tests, build the same kinds of headers and lines with their own literal SQL. The posting tests also now expect a second insert of an existing number to throw DatabaseError. I want one test-side helper that stores a document from its essentials, derives the rest, and is shared by all of these fixtures. This screen test is one of the callers to convert.

I map each row onto that helper. The product becomes seed::product with the barcode, name and unit, plus lb, kcsl, kcjg and kcje as extra columns. Each header becomes a seed::Document of DocKind::Retail or DocKind::Wholesale with number and date, given party and handler. Money takes the discount, the amount due and the amount paid, so the owed amount is probably derived from those. Each line gives quantity, price, cost price and its bj mark, dz or ds, and amount, cost amount and margin are left to the helper. The two unaudited wholesale documents use held(), and the others stay audited. For the first sale, which also has analysis and receipt rows, I use storePosted rather than store. I expect that to write the xsfx and skfx rows the old inserts held, and that needs a check against the helper.

The edge cases need care. The return has a quantity of -1, so the helper must give a je of -5 and a cost of -5 without flipping signs. PFD20260520001 has no lines, but its header claims 1 item for 7. Since nothing can be derived from lines, I set hjsl and hjje explicitly and leave a short comment. The return's paid amount is 0, and its owed must come out as -5, the same as before. If the helper fills zhidan or kdrq differently from the old literals, any column the list shows would drift, so I should confirm these still match.

I take the Connection once from DM1->ADOC1 and pass it to every store call. I would rather use the helper than keep raw SQL plus a uniqueness-safe variant, because raw rows here would keep duplicating logic that the posting and held fixtures now share. The list creation after seeding stays as it is.

The existing tests in this file are the check. They read what TFxsgl1 shows for these four documents: totals, owed amounts, audit state, the date-range filter, and the lines and analysis behind the first sale. They should pass without edits. If one fails, the helper derives something differently from the old literals, and I should fix that in the helper rather than in the expectations.